A long batch conversion, resize or compression runs silently. Its progress ("Converting 3 of 40…") appears only if the user tries to start another batch. Users should see how far a long batch has got, roughly once a second, so they know it is still working.

Today `Batch` keeps `verb`, `total` and `done`. Each finished file bumps `done` on the main thread through the `step` callback that `runBatch` builds. The only place that formats the "%1 %2 of %3…" toast is `stillConverting`, and that runs only when a second batch is refused. So on a long run nothing appears unless the user pokes it. I'll move the toast formatting into its own member that both `stillConverting` and the step callback can call. A `QElapsedTimer` in `Batch`, started in `runBatch`, rate-limits it. Emitting a toast on every file would flood the user on fast batches, and a separate `QTimer` would add lifecycle handling the step callback doesn't need.

In the step, I'll tell progress only when at least 1000 ms have passed since the last toast and `done < total`, so the final file doesn't announce a count that's already complete. I'll restart the timer whenever a toast is shown, including from `stillConverting`, so a refusal toast isn't immediately followed by another one. The existing `self`/`batch` guard has to stay, now as an early return. The displayed index stays clamped with `std::min(done + 1, total)`. A test should check that fast batches show no progress toast and that a slow one shows about one toast per second and none at the end.